Double clicks in the tray windows are unreliable. The toolkit decides whether a press is the second click of a double click by its own frame clock. A window that reads its input late can therefore see two quick presses as far apart, or two slow ones as close together. The result depends on when the frame ran, not on when the user pressed. Each press should be counted by the time the user actually made it, so double clicks behave the same however late the window handles its input.

Today the input queue keeps only the button number and whether it is pressed. In apply() it feeds the toolkit buttons as held or released, and ImGui::NewFrame then works out click counts and double clicks by comparing its own frame times. GuiWindow::button already gets an input time from the X11 layer for each press and release, which the prompt's guard uses. Nothing passes that time on to click counting, so a delayed frame distorts the count.

The plan is for GuiWindow to keep one counter per toolkit button, eight in all. That counter turns each press's time and the pointer position into a click count. The queue carries the count alongside the press, defaulting to 1, and in apply() it records the count for each press it hands to this frame. Releases bring no count, and apply() resets the record at the start of every frame. The toolkit will still compute its own count inside NewFrame, so after NewFrame a new const method on the queue overwrites MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked. It only touches buttons the toolkit reports as MouseClicked. This keeps the toolkit's press detection and corrects only the count. The alternative, faking the toolkit's clock, would also affect everything else that runs on time.

Edge cases: a press the prompt refuses gets no count at all. A button index outside the counters' range gets 1. A cleared frame should carry no counts, because the reset runs before the cleared path. The headless test toolkit has to make the same call after NewFrame. Tests should check that two presses with a long frame gap between them still count as a double click when the press times were close, and that the count lands only in the frame that takes the press.